When quarrow-scan gets an unknown option before --json (for example `--bogus --json`), the usage error comes out as plain text with the "Try 'quarrow-scan --help'." hint. The error should be a JSON object, so scripts that parse every stderr line with --json don't break depending on argument order.

Right now, when ParseScanOptions fails, RunQuarrowScan decides JSON output from run.options.json. That flag is only set "as far as the arguments were read". If the bad option comes before --json, the parser stops without reaching it. The error is then written as plain text with the help hint, even though the user asked for JSON. Instead of trusting the partial parse result, I'll scan args myself for a literal --json. I'll stop at "--", because anything after it is an operand, not an option. I'll keep the error message and the exit code 2 as they are.

The existing test already checks that every line on both streams is an object. It uses {"--json", "--bogus"}, which works today only because --json comes first. Swapping that case to {"--bogus", "--json"} makes the test pin down the order-independent behavior. A case like "--" followed by "--json" should probably stay plain text. That case still needs a look to see whether the parser accepts such arguments at all.